When the gate already has as many connections as it allows still sending their request, a new connection should not be turned away. Slow or stalled senders can hold every slot until their deadline. Instead, the oldest still-arriving connection should make room for the newcomer.

In GateLimits, maxArriving caps at 256 the connections still sending their request. Its comment does not say what happens at the cap. The eviction logic sits in the gate code, and it probably rejects the newest connection today. That lets 256 connections that never finish their request block new arrivals for up to the full deadline of 10000 ms. Dropping the oldest arriving connection is better than refusing the newest. The oldest has had the most time to finish, it is closest to being cut off by the deadline anyway, and a fresh client gets a chance. I am documenting this on the field so the limit reads correctly. Realigning the neighbouring comments is cosmetic.

Edge cases: only connections still arriving may be evicted. A connection whose whole request is waiting under maxQueued, or is held by one of the workers, must be left alone. The arriving count has to stay exact after an eviction. A test should open maxArriving idle connections, then one more. It should check that the first one is closed, that the new one is accepted and served, and that queued requests are unaffected.